Thumbnailing a BMP costs more memory than it should. PNG and JPEG are scaled to the requested width as their rows arrive. A BMP instead comes back as a full-size RGBA frame, and the caller scales it afterwards, so stb's decoded output and a second full-size copy are alive at the same moment. For large BMPs this doubles the budget a thumbnail needs and can get the picture refused. A scaled BMP decode should hold only one full-size image plus the small scaled result, and it should produce the same pixels as before.

Right now `decode_still_picture` turns a `KeepPixels::Scaled` request for a BMP into `KeepPixels::Frame`. `decode_bmp` then reserves `2 * frame_bytes` plus 1 MiB: one for stb's RGBA buffer and one for the copy it puts into `frame.pixels`. The caller later downscales that copy. stb already gives me the whole picture as contiguous RGBA rows, so the copy serves no purpose when only a thumbnail is wanted.

My plan is to pass `keep` and `max_width` straight through to `decode_bmp`. For `Scaled`, I feed each row of stb's buffer into a `RowScaler`, the same scaler the PNG and JPEG paths use while decoding, and then take its result. The reservation becomes `frame_bytes` for stb's buffer, plus what is kept, plus the 1 MiB slack. What is kept is `frame_bytes` for Frame, `RowScaler::bytes_held(width, height, max_width)` for Scaled, and zero for None. Afterwards the lease shrinks to exactly that kept amount. I'd rather reuse `RowScaler` than write a one-off whole-buffer downscale, because it keeps BMP output identical to the streaming path and to the after-the-fact box filter. Rows are `width * 4` bytes apart in stb's buffer, and I compute the offsets in `size_t`. The Frame and None paths still work as before, with the Frame reservation staying at `2 * frame_bytes` plus 1 MiB. The comments in `decode_raster` and above `decode_bmp` need to say that BMP is now scaled from the decoder's output.

For tests, I need a `bmp_bytes` helper built on `stbi_write_bmp_to_func`. I'll add BMP to the budget test and assert that the peak stays under `2 * frame` while still being at least `frame`, and that a budget of half the frame still refuses the picture. I'll also add BMP to the equivalence test, so that scaling during decode equals decoding the whole picture and scaling it afterwards, with an odd 601x899 size to exercise the rounding.